When a second start sends a file name by window message as UTF-16, the receiving side converts it in Windows-only code, and that conversion cannot be unit-tested or fuzzed. Such names should follow the same rules as the hand-off file: no NUL, CR or LF, an even byte count, no unpaired surrogate, the same size limit. Otherwise no name is taken. Anything accepted must come out as valid UTF-8.

Today HandedCopyDataName rejects an odd cbData or one above kHandOffMaxBytes. It then copies the bytes into a std::wstring, runs Narrow over it, and hands the result to HandedFileName with an identity decoder. How Narrow treats a lone high or low surrogate still needs a look. It probably does not reject it, so a broken name can get through as invalid UTF-8. The whole path also sits behind COPYDATASTRUCT, so tests cannot reach it. I want a portable function over a span of little-endian bytes that does the decoding itself. The message handler then only checks for a null cd, dwData and a null lpData and forwards the bytes.

Encoding to UTF-8 needs the codepage helper AppendUtf8 to be exported. It also needs a four-byte branch, because it currently stops at three bytes and astral characters go through a surrogate pair. The test should cover a two-byte and a four-byte character together. It should reject empty input, CR, LF, an embedded NUL, a lone high surrogate at the end, a high surrogate followed by an ordinary unit, a low surrogate first, an odd byte count, and one unit past the size limit. The fuzzer should check the same bytes through both paths.